Two problems show up when the grid edits cells. First, the in-place editor opens with the text in a different place from where the cell drew it. A right-aligned or centred column jumps to another position the moment F2 or an always-shown editor takes over. The editor should take its column's alignment, so the glyphs stay in the same pixel columns.

Second, a value the application stores does not appear at once. This covers a paste through `PasteCell`, a paste made while the editor covers the cell, and a commit that `OnValidateData` rewrites. The screen, and the editor's own text, should match what a full repaint draws right away.

Both complaints are about what the user sees while editing, so I want tests that compare pixels, not just internal state. For alignment, the editor work lets it lay out its text to match a column. Text that fits starts at the left, ends three pixels before the right edge, or is centred. Text that is wider scrolls the way left-aligned text does. What the grid still has to do is hand the column's alignment to the editor when it opens, and show that the result lines up with what `WriteCellText` draws in the cell.

For the alignment test I set three columns to `taLeftJustify`, `taRightJustify` and `taCenter`, give each the value "12.50", and turn on `dgAlwaysShowEditor`. I capture the window and record, for each cell, the pixel columns holding anything other than the grid background. Then, column by column, I click the cell, press F2 so nothing is selected, and check that `Editor()->Alignment()` equals the column's alignment. I move focus to `Other` so no caret is painted; the editor stays shown because it is always shown. The recorded ink columns must equal those of the plain cell. Comparing ink columns rather than whole bitmaps avoids any difference in background or border between editor and cell. Asserting the ink list is non-empty first keeps the test from passing on an empty cell.

The second complaint is about repaint timing and about which text the editor holds. When the application stores a value, through `OnPasteCell` or through `OnValidateData` rewriting the input, the grid probably only updates its model and leaves the cell or the editor showing the old text until something repaints. I want each store to show its result at once, exactly as a full repaint would draw it. The check captures the window after settling, invalidates the grid and all children with `RedrawWindow`, captures again, and counts the pixels that differ. The count must be zero. This catches stale cell pixels and stale editor text alike.

The flow covers the paths I care about. Ctrl+V is bound in `OnKeyDown` the way an application would bind it, calling `PasteCell` with data coordinates; the stored value must appear. Next, text typed into the editor is followed by a `PasteCell` on the same cell from outside, as a menu would do it. The editor's text must become the pasted value. Pressing Down must then not validate the typed text, since it gave way to the paste, and the stored value stays "from a menu".

The last two cases are commits from an always-shown editor. After Enter, and after focus leaves the grid, `OnValidateData` stores the value in bracketed form. The editor stays shown and must show "[5]" and "[6]", not what was typed, and the screen must again match a repaint. The focus-loss case is the edge most likely to go wrong, because the editor is not hidden and so nothing naturally reloads it.

On the implementation side, the editor should probably reload its text from the grid's stored value after a commit or paste, rather than keeping its buffer. It should also drop any modified flag, so the next move does not validate text the user no longer sees. The cell should be invalidated at that point instead of waiting for a later paint. Hiding and reshowing the editor would also refresh it, but it would lose focus state and flicker. Reloading in place keeps the always-shown editor stable.